When the RES2DINV line conversion ends without producing anything, it should leave the sounding that was open beforehand exactly as it was: same data, same file, same window state. That covers files it refuses (not Wenner, an IP survey, a location flag, unreadable content), a file dialog or count dialog that is cancelled or closed, a count of 0, a line with more than 50 levels, and a run where no sounding file can be written. The source file must stay unchanged and no stray files may appear. After a successful run, saving from the editor must write to the last converted sounding's file.

The tests already cover two things. The array option comes back after every ending of the command. After a good run, each sounding is fitted and the last one stays current. Nothing checks what happens to the sounding the user had open when the run stops early. The other conversion commands (Sheet, Syscal, OYO and Astier) are getting the same guarantee, so RES2DINV should match them. My guess is that RES2DINV_Click clears or replaces the current sounding, and maybe File_Path, before it knows a file will be written. If so, a refusal or cancel leaves the user with an emptied or half-loaded editor tied to the wrong file. I need to confirm where the reset happens.

The cleanest fix is to do all reading and fitting in scratch state. The visible sounding and its path are committed only once a file has actually been written. The code also suggests a second route: snapshot the sounding on entry and restore it on every early return. That route already exists for the array option. But it has to be repeated at every exit, and it is easy to miss one. The "no file written" case is the tricky one: the line parses, the count dialog is answered, and only the writes fail. A restore on exit would have to know that nothing was saved. If nothing is touched until a write succeeds, that knowledge comes for free.

The edge cases I want in one table-driven test:
- the four refused inputs, each answered with one OK box;
- a count of "0";
- the count form closed by unloading it;
- a 60-level line with count "3", which hits the more-than-50-levels limit;
- the unwritable case, where folders stand at the first two sounding paths so both writes fail and two OK boxes follow.

Cancelling the open dialog itself should also leave the sounding alone.

For each case the test checks that all scripted answers were used, that expect_state_restored holds, and that expect_kept_sounding(kept) passes. It also checks that the input file's bytes are unchanged. After the folders are removed, the directory must hold only keep.QD3 and line.DAT. On the success path I will add a check that an editor save writes to "line_ 3.QD3". The test file needs the filesystem header for the folders. It relies on open_kept_sounding, expect_kept_sounding, expect_editor_save_keeps and r2di_sounding_path, which probably have to be added to or exposed by the shared fixture if they are not there yet.